When the send queue fills partway through a unicast hello round, the peers near the end of the table miss their hello. Because every new round starts again from the top, those peers can keep missing it round after round. Each round should pick up where the previous one stopped, so every peer eventually gets its hello.

At present UnicastHelloToPeers clears FPendingHellos and refills it with every peer address in g_Peers order, starting from begin(). SendPendingHellos stops at the first refused send and keeps the remainder for the next pass, but the next round throws that remainder away and starts from the first UID again. If the queue keeps refusing near the same point, the tail of the table never gets a hello. A round-robin offset by index would not work, because peers come and go between rounds. I plan to record the UID of the last entry actually handed over, in FLastHelloUid, and have the next round start at upper_bound of that UID, then wrap to the front. That needs each pending entry to carry its UID as well as its address.

A default of 0.0 could clash with a real UID, so a separate FHelloRoundStarted flag tells "no round yet" apart from that. I also expose LastHelloUid() for tests. The test should add ten peers and limit the queue room. It should then check that the second round starts at UID 5 rather than 1, and that a round with unlimited room wraps from UID 8 through to 7, sending each peer once and leaving nothing pending.